In dark mode, the check boxes and radio buttons across the application are hard to see. This affects the settings window and the options page of the main window, because the toolkit draws their edge so faint against the dark background that it nearly disappears. Users need these boxes to stay clearly visible, ticked or not, enabled or disabled, in both light and dark mode.

Right now App's constructor sets the version, calls TraductionsQt::Installer() so the toolkit's own texts come out in French, and then sets up the menu bar. The toolkit draws the check box and radio indicators itself. Its edge colour comes from the palette, and on our dark palette it barely differs from the window background. I'm adding a single application-wide step, StyleCases::Installer(), next to the translations call in App so that every window benefits. Patching individual widgets or windows would miss some. Installing it at start-up, before any window is built, means the first dialog already gets it.

The test harness builds windows without App, so EnvironnementFenetres needs the same call. It goes before ModeSombre(false), so switching palettes later still applies. Tests should measure the box edge contrast in dark mode on the settings window's CaseIgnorerAccents and CaseIgnorerNuls and on the main window's option boxes, ticked and unticked, and require at least 3.0. They should also capture light mode for checking by eye.